The editor-window code does not match the project's formatting style in several places. There are overlong calls, one-line if/else statements and misaligned trailing comments. Sort order of includes is off elsewhere too. Bring these files into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In TEditorWindows, Closing posts BringRecentToFront through a single long QMetaObject::invokeMethod call with Qt::QueuedConnection. BringToFront squeezes its if/else onto two lines, one of which carries a trailing comment. That form is what the formatter rewrites: it puts the invokeMethod arguments on a continuation line and gives each branch of the if/else its own line. The reformat touches no logic. frontPending_ is still cleared first, the window is still shown, and WindowActivated is called only when the window is already the active subwindow. Otherwise setActiveSubWindow is called.

I'm running the formatter over the related files in the same pass and not hand-editing just this one. That means the header's member comments get realigned, the includes in the main window are re-sorted alphabetically, and the lambdas and long connect calls are wrapped. No test is needed beyond the existing ones still passing. The only check is that the code builds and that a second formatter run changes nothing.